The door's command-line modes for the sysop, the configuration editor and the coordinator view, should work no matter how the word is capitalised. Sysops type "CONFIG" or "View" as readily as "config" or "view", and every spelling should open the same screen, exit cleanly and leave no caller's visit data behind.

The argument parser probably compares the mode word against exact lowercase strings. Anything else falls through to the usage path, which prints the usage text and exits with errorlevel 255, or is treated as an ordinary caller's visit. I want one case-insensitive comparison, folding ASCII letters, inside the existing mode check. Listing each capitalisation as a separate branch would be brittle. Genuinely unknown arguments must still reach the usage path, and the existing usage test keeps covering that. The parser still needs a look to see whether "config" and "view" share one comparison helper. If they do, fixing it once covers both.

The end-to-end test runs "config", "CONFIG", "View" and "view", each in a fresh RealmFixture with a configuration written. For each one it waits for the expected screen text and expects exit code 0. It also asserts that neither PLAYER.DAT in the host directory nor KESSAVAR.DAT in the program directory appears, because these modes must not record a visit.